Every CLI test file defines its own copy of the same result struct (status, stdout, stderr) and the same few lines that feed `runCli` string streams and collect the output. Fix this so each suite uses one shared way to run the CLI and capture its result, and the harness no longer drifts from one file to another.

Right now the LZ77 file suite has its own `Outcome` struct holding status, out and err. Its `run` builds an empty `istringstream`, two `ostringstream`s, calls `runCli`, and returns the three values. The expression, cheat image, sim, device, cart, cart services, listing and online suites repeat the same block, and a few of them name the struct `CliRun` instead. The online suite is the only one that needs stdin contents, because it feeds a password line.

I'll put a shared `CliOutcome` struct and a `runCliCapturing(args, input)` helper in a test support header. The input defaults to empty, so the online suite can still pass its text. Each suite keeps its local name as an alias (`Outcome` or `CliRun`), so no test body has to change. Calls stay the same: empty stdin by default, stdout and stderr returned as strings. The existing tests are the check that this behaves the same as before. The new header probably needs adding to the test build, and I should check whether the `<sstream>` includes can go.